The simplifier keeps its own 128-bit whole-number type for the squared-distance tolerances that its search tries, which can pass 2^64. That type has its own comparison, addition, subtraction and shifts. They repeat arithmetic that the 256-bit Wide type already has, and they are converted into a Wide whenever a tolerance is built. I want the tolerances held in Wide and all of this arithmetic to live in one place, reachable from both files. It should be tested directly, carries, borrows and shifts across limb boundaries included, so that there is only one implementation to trust.

In this file, compare_wide, subtract, shift_left and shift_right sit inside the anonymous namespace next to square, multiply and bit_length. Only code in this file can reach them. The comments above them state their preconditions: the result must stay below 2^256, subtract needs b <= a, and shift_right takes a shift below 256 and reports through `lost` whether a set bit fell off. The simplifier cannot use any of this. So it defines a Whole of two 64-bit halves, with operator<, operator+, operator-, shifted_down (for shifts from 1 to 63) and times_four. Its tolerance_of(Whole) then copies the halves into limb[0] and limb[1] of a SquaredDistance numerator.

That makes two implementations of the same arithmetic. One of them has narrower limits, such as the shift range and the fixed 128 bits, and no test. The numerator is already a Wide. Holding the tolerances as Wide removes the conversion and lets tolerance_of assign the value directly. I could move Whole into the shared header instead, but that keeps a second number type alive when a wider one with the needed operations already exists. Only addition is missing, so I write an add with a carry across all four limbs.

The functions have to leave the anonymous namespace, not just gain declarations in the header. A header declaration of subtract and an internal definition of the same name would be two different entities, and calls in this file would become ambiguous. I define them after the namespace closes, next to multiply_64_portable, and drop their comments here, since the header now states the preconditions once for all of them. Code earlier in this file that calls compare_wide or the shifts still compiles, because the header declares them ahead of any use. compare_wide goes unchanged from its old body.

In add, the carry logic needs care. I first add the incoming carry to a's limb, then add b's limb. The outgoing carry is 1 when either step wraps: low < carry for the first step, or result < low for the second. Both cannot wrap at once. If the first wraps, low is 0, and 0 plus b's limb cannot wrap. A carry out of the top limb is dropped, which fits the stated bound of results below 2^256. In the simplifier, times_four probably becomes shift_left by 2, and shifted_down becomes shift_right with `lost` ignored. The search also needs a Wide holding one, where it used to write Whole{0, 1}. The greedy signature and the tolerance_ member change type with it. I still need to check the rest of search for any remaining operator use on Whole.

Those simplifier changes are the other edits. Its Whole type and its operators go away, and the header gains the five declarations with a shared comment.

The test should pin down behaviour across limb boundaries. It should use edge values like 0, 1, UINT64_MAX, a full low 128 bits, 2^128 and 2^192 − 1, plus random values kept below 2^192. For every pair, add should agree with multiply_add(a, 1, b), and subtracting b from the sum should give back a. compare_wide should be antisymmetric, and a nonzero b should make the sum larger than a. For shifts of 1, 2, 10, 63 and 64, shift_left should match the existing shifted_left helper. Shifting back right should restore the value with `lost` false. Adding one before shifting right should set `lost`. Keeping the values below 2^192 keeps every left shift within 2^256.